Entry-name lists ignore case, so an archive holding both "a.txt" and "A.txt" cannot be handled one entry at a time. Deleting "A.txt" also deletes "a.txt", and extracting "a.txt" also pulls in "A.txt". A plain name that an entry carries exactly should select only that entry. Everything else should keep ignoring case.

Today EntryNameList keeps only patterns_, and Matches runs every pattern through platform::WildcardMatch against the name with forward slashes. That comparison ignores case, so a plain name like "a.txt" hits every entry that differs from it only in case. The list can't decide this alone, because whether a name is "carried exactly" depends on the archive. So I'm giving the list a step that takes the archive's entry names and marks, in a vector parallel to patterns_, each pattern that has no '*' or '?' and equals some entry name exactly after slash normalisation. Matches then compares marked patterns with == and leaves the rest to WildcardMatch. If that step never runs, the vector stays empty and behaviour is unchanged.

Wildcard patterns keep ignoring case. A plain name with no exact entry, such as "other.txt" against "OTHER.TXT", still matches without regard to case. The delete path and the extract/open path both need to call the new step after zip_open. The API doc also needs a sentence on the rule. Tests should check that "a.txt" excludes "A.txt" while "*.BIN" and the no-exact-entry case still match, plus an end-to-end extract and delete on an archive holding both names.